In the progress store, the same twelve values of a card row are bound to the card-writing statement in two places: once when recording an answer and again when undoing one. The two copies have to stay in the same order as the statement's columns. If a column is added or reordered, one copy can silently drift from the other and write fields into the wrong columns. The row's values should be bound in one place only, so both paths stay in step and keep writing exactly what they write today.

Right now `recordAnswer` and `undoAnswer` each hand-build an initializer list of QVariants for the prepared `writeCard` query and call `addBindValue` on each one. The list is the word key, stability and difficulty from `memory`, then lastReviewDay, dueDay and firstReviewDay cast to qint64, then reps, lapses, state, step, dueMs (also qint64) and flags. The only difference between the two is the source: `card` from the answered pair in one, `before` in the other. Positional binding means the order must match the SQL text exactly, and nothing checks that the two copies agree. So the duplication is the real hazard.

I'll pull the binding into a free helper in the file's anonymous-scope area near the other local helpers. It will take the query, the word as a QString and a `CardProgress`, and bind the values in the existing order with the same qint64 casts. Both call sites then bind via that helper and keep their own `exec` and error handling. That stays as it is: `failed(w)` in recordAnswer and `ok = w.exec()` in undoAnswer. I'm not folding in the `exec` call. The two callers react to failure differently, and undo runs inside its own transaction flow where it sets `ok`. The helper sits at file scope near the other local helpers rather than inside the private `d` struct because it only needs the query and the values. A comment there should say the order follows the statement.

Behaviour should be identical, so the checks are about order and types. The qint64 casts on the day and ms fields must survive, or QVariant types could change. The helper must not clear or reset earlier bindings, since the callers don't either today. A round-trip test fits best: record an answer, read the row back and compare every field, then undo and confirm the row equals `before`. Distinct values in each field will catch a swap.